The unit tests for the text helpers are split into many tiny tests that each make one or two assertions about MarkedField, ReplaceRepeatedly or SplitJobOptions. This makes the file long and repetitive, and it is hard to see at a glance which inputs are covered. One FindText test also builds strings of hundreds of thousands of characters, which weighs on every ordinary test run. I want the same behaviour covered in fewer, denser tests. The SplitJobOptions cases should be readable as a single table of inputs and expected results, and the heavy FindText check should leave the regular unit suite.

Today MarkedField has one test for reading numbered fields and a separate one just for a missing start marker. ReplaceRepeatedly has one test for repeating until the pattern is gone and a separate one for when the replacement contains the pattern. Each of these extras holds only one or two EXPECT_EQ lines. I will fold them into the preceding test and keep a short comment, such as "A missing start marker gives empty text.", so the intent is still visible without a test name.

SplitJobOptions has seven separate tests. They all follow the same pattern: build a JobOptionState from a line, call SplitJobOptions once or twice, then compare CurrentLine, ConfirmedRecord and PriorityRecord. That shape fits a table well. Each row will hold the line, the number of calls, and the expected rest, Confirmed and Priority values. A single loop will build the state, apply the calls and assert all three fields. Each assertion will stream the input line so a failure points at its row.

The table changes what gets checked, so I need to be careful. Every row now asserts all three fields, which is stricter than before. For example, the tab-separator and keyword-at-start cases never checked PriorityRecord. The single-call case on "CPU1#J PRIORITY 7 CONFIRMED" never checked ConfirmedRecord; the table expects "Y", since that call takes CONFIRMED off the end. The table also checks state only after the last call. The old CONFIRMED-before-PRIORITY test checked CurrentLine and ConfirmedRecord after the first call and PriorityRecord after the second. In the table that case becomes a two-call row expecting "CPU1#J", "Y" and an empty priority at the end. That relies on the second call leaving "CPU1#J" alone, which the keyword-at-start and glued-keyword rows suggest it does. For PRIORITY before CONFIRMED, the intermediate state matters, so I keep two rows with the same line, one with one call and one with two. The edge cases worth keeping visible are the glued keyword that must not split and the tab separator that stays at the end of the cut line. A bare keyword at the start is not a clause either. I keep comments on those rows.

FindText has a test that builds a 1<<20-character text and patterns of 300000 and 500000 repeated letters. It checks that FindText, Contains and Find return their results and that ForEachOccurrence counts (1u << 20) - 500000 + 1 matches. Those allocations make it the heaviest test here, so it is probably the slowest, and it is a robustness check rather than a unit check of behaviour. I will drop it from this file. Its comment says the case was found by the robustness tests, but whether that suite still covers long repeated patterns needs a look before I rely on it. The agreement test against the plain search stays as the behavioural check.

The same consolidation applies elsewhere in the test tree. The colour-rule tests become one table of rules, text and picture. The transfer sequence tests merge their success checks, and shared helpers such as ReadFile and a file-mode helper move into a common test helper instead of being redefined per file. This file needs no new includes for the table, since it only uses a local anonymous struct and const char* fields.

After the change, the tests should pin down the same visible results as before, including the stricter full-state checks. I will make sure every former assertion is either kept or implied by a row, and that no row silently relies on an empty expectation that was never checked before without my meaning it.